Planning a chunked update hashes every installed file up front: each file the installed manifest lists is read in full to see whether it still matches, and every file of the new version is compared by its local MD5. On a large game folder this makes planning slow and disk-heavy, even when the update touches only a few files. Planning should trust a file that the step leaves unchanged (same MD5 in both manifests) when it is on the disk, without reading it, as the patches already do. It should read an installed file only when a rebuilt file needs a chunk that file may hold.

Today `PlanChunkNeeds` streams the installed manifest and, for every file with a local path and nonzero size, asks `Md5Cache` for the local MD5. Files whose bytes still match become `trustedFiles`, and their chunks go into `localChunks`. Then it streams the server manifest and rebuilds every file whose local MD5 differs from the server's, taking each chunk locally when `FindLocal` finds it and fetching it otherwise. So every installed file is hashed, and the new version's files are hashed too, though the cache shares the work. That full read of the game folder is the cost I want to remove.

The model I want is the one the patches use. A file whose MD5 is the same in both manifests and which is on the disk is kept as it is and never read. Only files the step changes or adds, or kept files that are missing, are rebuilt. Reading bytes is only needed to decide whether an installed file can safely supply a chunk to a rebuilt file, and that question only comes up once a rebuilt file actually needs such a chunk. Because of this, the trust decision has to move from the first pass into the second, and it has to happen lazily.

I will read the installed manifest into a small in-memory index. For each file I keep its local path, its manifest MD5 and a trust state (unknown, missing, trusted, untrusted), plus a map from path to index. All of its chunks go into one vector sorted by prefix. This costs a path and an MD5 per installed file and a few words per chunk of every installed file, not just the trusted ones, and I need to update the header comment to say so. During the server pass, a kept check looks up the path, compares the MD5 and asks only `LocalExists`. A missing file is marked missing so it also gives no chunk later. For each chunk of a rebuilt file, I binary-search the prefix and walk the matching entries. Each holder's trust is settled once, by existence and then MD5, until one checks out. Every file is hashed at most once, and only when it may hold a needed chunk. Afterwards I copy the trusted files, and only their chunks, into `trustedFiles` and `localChunks`, reindexing each chunk's file. The prefix order of the sorted vector carries over.

I considered keeping `FindLocal` on `planned` with a pre-filtered list. But trust is not known until a chunk asks, so the lookup has to go through the installed index itself. The old `file.size == 0` skip no longer matters: an empty file has no chunks, so it can never be a source, and it only affects the kept check.

Other pieces have to change with this. The signature gains a `LocalExists` callback, and the Windows caller needs a cheap attribute check that rejects directories. The header comments for `trustedFiles`, `rebuild` and `LocalMd5` must describe the new meaning. One existing test's expectation changes: b.pak is kept and holds no needed chunk, so it is no longer among `trustedFiles`.

Tests should pin down several things. A kept file is never asked for its MD5. A kept file that is missing is rebuilt. An installed file is hashed only when a rebuilt file needs one of its chunks, and at most once, even when many chunks point at it. Only files that checked out are listed as trusted. Fetches still happen once per stored chunk. The test helper needs an existence callback built from the same local map, and a server manifest parameter, so scenarios with many kept files can be built.